Formatting across the C++ sources is inconsistent. Some long lines are wrapped by hand at different widths and others run long. Some short functions sit on one line while similar ones do not. Switch statements put each case on a single line in some places and not in others. This makes reviews noisy and leaves contributors guessing at the house style. The sources and tests should follow one uniform, mechanically reproducible layout with a 100-column limit. Behaviour, output text and test expectations must stay exactly as they are.

Right now the rule code mixes styles. isBlank and History::m_missing are one-line function bodies. RULE_COLUMNS is wrapped into three rows of aligned strings. The diagnostic in RuleSet::filter and the "missing column" exception in readInto are broken at points that fit a narrower width than the rest of the project. The same drift shows up elsewhere: the command-line configure functions use one-line case labels, the IO failure helper wraps its strprintf call, and test assertions are wrapped in several ways. None of this is a bug. It comes from hand-formatting with no shared rule.

I want to run one formatter over every source and test file with a 100-column limit. Function bodies go on their own lines and each case label gets its own block. I prefer this to tidying files by hand, because only a tool keeps the layout from drifting again and lets anyone reproduce it. The cost is one large whitespace-only sweep, so it should touch every affected file in the same step. That way later changes don't pick up unrelated reflow.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. The order of entries in RULE_COLUMNS must stay the same, because readInto looks names up by column - 1. The message texts must stay byte-identical, as must the stderr line that filter prints. One test assertion comes out as xy<0, yx> 0, which reads oddly but probably parses the same. It still needs a look. No new tests are needed. The existing suite, including the check that filter's stderr is exactly "a => b: 0.333333,0,1e-05,inf\n", should pass unchanged and confirm nothing moved.